Today the host's own bypass (a host bypass switch, or the VST3 wrapper's "Bypass") does not behave like the plugin's "bypass" parameter. The plugin's bypass parameter keeps the field, the envelope and the outgoing control changes running and consumes incoming MIDI, skipping only the effect stages, and host bypass should do the same. Separately, after a state load, every host must hear each switch and choice at exactly its stored value.

Today only processBlock is overridden. When the host bypasses, JUCE's default processBlockBypassed runs instead, and I expect that default just passes the audio through, leaving the field, the envelope, the control ticks and the MIDI handling idle. The behaviour I want already exists. finishFrame runs runControlTicks and sendControlChanges, then returns early when the bypass parameter is on. So I'll move the body of processBlock into a private runFrame that takes a runStages flag. processBlock calls it with true and the new processBlockBypassed override calls it with false. finishFrame gets the flag too, and its early return becomes "not runStages or bypass on". Both call sites need the flag: the single-frame path and the chunked loop. Duplicating the frame code in the bypassed override would drift over time, so sharing runFrame is cleaner. I also need the using-declaration for processBlockBypassed so the double overload isn't hidden.

For the load problem, replaceState does not announce a parameter whose stored plain value equals its cached one. A switch also keeps a raw fraction such as 0.23 that reads as off. After replaceState, I'll walk every discrete or boolean parameter and call setValueNotifyingHost with convertTo0to1 of its plain value. The test sets odd fractions on every switch and choice, saves, and loads into the same processor. It then checks that getValue, the plain value and the announced value all match the stored state.